At start-up, once the card window opens, the empty start-up window stays on the desktop and in the task bar behind it. The program shows up as two windows. The card window should be the program's only visible window, and should stand as a window of its own.

Today TBekle::FormActivate builds FirmaTan with `this` as its parent, so it becomes a dialog of the start-up window. It sets the start-up window's title, runs FirmaTan->exec(), and then exits the application. For the whole time the card window is open, the start-up window stays visible behind it and keeps its own task-bar entry. That is the second, empty window users see. Hiding the start-up window alone would leave the card window as a dialog whose parent is hidden. I would rather give the card window no parent, so it is a top-level window in its own right, and hide the start-up window just before exec().

Once FirmaTan has no parent, Qt's parent ownership no longer deletes it. So TBekle needs a destructor that deletes FirmaTan and sets the pointer to null. The class declaration in the header probably needs that destructor declared too. I keep the title set before hide(), as it is now. A test could check that after activation the start-up window is hidden and the card window is top-level with no parent.